Creating a texture always copies the whole pixel buffer. Callers like the GDAT loader build an image only to hand it over, yet the device duplicates it and the original is thrown away. Creating a texture should take ownership of the caller's pixels, with no full copy.

Today GraphicsDevice::CreateTexture takes a const Image&. HeadlessGraphics and SdlGraphics both check the size and then run texture->image = image, which copies the pixels vector. The image in LoadGdat is a local that may already have gone through ResampleLinear, and it is never used again after the call. So each texture load pays for one full extra copy of a buffer that is about to die. I could add an rvalue overload next to the const-ref one. A by-value Image parameter does the same job more simply: callers holding an lvalue still get exactly one copy, and callers that std::move their image get none. Each implementation then moves the parameter into texture->image.

The virtual signature changes, so both overrides and their headers have to change with it, along with <utility> includes. LoadGdat should pass std::move(image). Its early return on nullptr still works, because the slot keeps what it held. When validation fails, the moved-in image is simply destroyed. That is harmless, but I should check whether any caller reuses its image after passing it. A test should pin down two things. A valid image moved in becomes the texture's pixels unchanged. A zero-sized image, or one whose pixel count does not match, still returns nullptr.